The `kLimitAdTracking` line in `changingFacts()` is longer than the project's line-length limit. It should be wrapped so the file passes the formatter and linter, and it should keep exactly the same output. Related formatting problems elsewhere, like misaligned continuation lines and unparenthesized macro arguments, should be cleaned up at the same time.

In `changingFacts()`, the `kLimitAdTracking` entry does everything on one line. It checks the optional `facts.isAdvertisingTrackingEnabled`, puts the negated value into a `Json` when one is present, and puts `Json(nullptr)` when it is absent. The logic is correct, but the line runs past the column limit, while its neighbours stay short because they use helpers like `orNull`. I break the line after the key argument and leave the conditional expression whole. That keeps the negation and the null fallback easy to read. Adding a new helper just for a negated optional would be more churn than a formatting fix justifies.

The same cleanup fixes an under-indented continuation in `QBEventsGeneralProperties::writeCurrent`. It also parenthesizes `level` in the `QB_LOG` macro's `writes` call, which matches how `level` is already parenthesized in the `dynamicLog` call. None of this should change behaviour. A test only needs to confirm that `kLimitAdTracking` is still `false` when tracking is enabled, `true` when it is disabled, and null when the status is unknown.